SQLite accepts quoted names in three forms: "name", [name] and `name`. Our SQL tokenizer only recognises the double-quoted form. Bracketed and backticked names are split into stray operators and words. Table names written that way are then read wrong when finding which tables a statement writes, and elsewhere too. All three forms should give the same plain name.

Today the scan treats only ' and " as quotes, so [x] and `x` never become a QuotedName. writtenTables strips quotes by taking mid(1, size-2). It does not undo "" escapes, and it drops a real character when the quote is unterminated. Other callers carry their own copies of this logic with small differences: one checks endsWith('"'), another does not check at all, and SqlShape compares back() against front(). I want a single place that knows the quoting rules. So I'll add SqlToken::name() for Word and QuotedName tokens, plus a closedName helper, and point writtenTables, the parameter-name helper, the dialect's nameOf and SqlShape at them.

The edge cases are where the forms differ. Backticks double to escape, like ". Brackets have no escape and close at the first ], so [a]]b] ends early. For [ the closing character is ], not the opening one. An unterminated token runs to end of input, and only the opening quote gets stripped. Tests should cover names in each of the three forms, doubled quotes inside " and `, unterminated tokens, and writtenTables on INSERT INTO [s].[t].